The update check strips a trailing line break from every text answer the server sends. That is wrong for the configuration version, which should be compared exactly as it arrives. Only the configuration file name is a line of text whose ending newline is not part of it.

Right now getText decodes the body as UTF-8 and, if it ends in a newline, chops one "\n" or "\r\n" before returning. Every caller gets this trimming, including GetConfVersion. The version, though, is meant to be compared character for character against what we hold. Quietly altering it in the shared fetch hides a real difference. It also puts a rule about one resource's format into a generic helper. So getText should return the decoded body untouched, and the line-ending rule should move into GetConfFileName.

In GetConfFileName, name becomes non-const. The trimming runs only after the m_downloadError check and before isPlainFileName, so a name sent with its text file's final newline still passes as a plain file name. I strip exactly one ending, either "\r\n" or "\n", and I do not trim whitespace in general. A name with a second trailing newline should still be refused. Tests should pin down that the version keeps a trailing newline, that a name ending in "\n" or "\r\n" is accepted and has the ending stripped, and that a name ending in "\n\n" is still refused.